File icons asked at sizes other than the standard ones come out blurry. Today the large system icon is taken and rescaled to the requested size, so a big thumbnail's icon is a stretched small picture. Icons should be drawn sharp at any requested size. They should use the theme's picture made for that size, or its scalable artwork, and follow how the theme's index actually lays out its folders.

Today GetFileIcon asks SHGetFileInfoW for the large list's icon and, for any positive size other than 32, runs CopyImage on it. A 256-pixel request is therefore a 32-pixel picture blown up. The theme lookup under it only knows PNGs in "NxN" folders and ignores index.theme, so scalable SVG folders are never used. I am adding a header entry, ExtractFileIconW(path, size), that goes through the same theme lookup as the system lists but picks by the wanted size. It prefers a picture made for that size, then the scalable SVG drawn at it with librsvg and cairo, then a larger PNG shrunk, and grows a smaller one only as a last resort. The program's generic icon remains the fallback. GetFileIcon then just calls it, passing 32 when no size is given. The caller owns the icon, and the function returns null on failure.

The theme reader has to parse index.theme for each folder's Size, Type and Scale, skipping folders whose Scale is not 1. For themes with no index, it scans the "NxN" and "scalable" folders. The file header comment needs the same update. A test should build a theme with coloured PNGs at a few sizes plus an SVG. It should check that an exact size returns that PNG, that an in-between size renders the SVG (the thin line should be crisp), and that without an SVG a larger PNG is chosen over a smaller one.